The fill and stroke colour paths in Docwright are written twice. FillColorOp and StrokeColorOp are near-copies, and so are SetColorFill and SetColorLine. The only differences are which "no paint" flag they touch, which operator set they emit, and which stored colour fields they update. Because of this, any fix to one side has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want a single shared implementation behind the public calls. The public calls must keep their exact current behaviour for fill and stroke, including the colour lock and empty-colour handling.

Right now FillColorOp and StrokeColorOp run the same steps. Each returns at once if content_.ColorLocked is set. On an empty colour, each sets gfx_.NoFill or gfx_.NoStroke and returns. Otherwise each appends ColorOperator(color, alternate, ResourcePrefix, ops), using kFillOps or kStrokeOps, and then clears the flag. SetColorFill and SetColorLine mirror this one level up. They check the lock and the empty case, run ParseColor to split out the alternate, call their op, and then store the spec and alternate into FillColor/FillColorAlt or LineColor/LineColorAlt. The only real difference between each pair is which side it acts on.

I plan two private helpers that take a stroke flag. WriteColorOperator binds a reference to the right "none" flag and picks kStrokeOps or kFillOps. SetPaintColor picks the stored colour and alternate fields with conditional lvalues. The four public methods become one-line forwards. I am keeping the public names, since callers use them, and only collapsing the bodies. A bool parameter is the smallest change here; a separate fill/stroke descriptor struct would be heavier than two branches warrant. The helpers need declarations in the class's private section next to the other internals.

The edge cases must come out exactly the same. When ColorLocked is set, nothing changes: not the flag, not the stored colours. An empty colour sets the matching "none" flag and leaves the stored colour alone. SetPaintColor keeps its own empty check before ParseColor, so an empty input never reaches parsing. Its lock check is redundant with the one in WriteColorOperator, but it keeps the stored fields untouched when locked, so I keep it. The order also stays as it was: the stored colour updates only after the operator is written.

Tests should check, for both fill and stroke, four things. A non-empty colour emits the right operator family and clears the right flag without touching the other side's flag. An empty colour only sets its own flag. A locked state emits nothing and changes no state. A colour carrying an alternate stores both parts in the correct fields.